Today the node reserves the full announced size of a frame as soon as its header arrives. A client that declares a frame near the maximum entry size, then sends little or nothing, holds that memory for as long as the connection stays open. If an allocation fails, the whole node is at risk rather than just that connection. Memory for a large frame should only grow as its bytes actually arrive. An allocation failure should close only the connection involved. A frame that stays incomplete with no traffic for a configurable time (`--frame-timeout`, in seconds) should close its connection. Other clients must keep being served throughout.

Right now `peer_connection` reads everything into one `incoming_` string. Once `answer_some` has compacted the buffer and learned how many bytes the next frame needs, it calls `incoming_.resize(needed)` whenever `needed` exceeds the current size. Because `needed` is bounded only by `max_frame_size_`, a header alone decides how much memory the connection holds. The only relief is shrinking `incoming_` back to `read_space` after it empties, and a frame that never completes never empties. Nothing notices a peer that stops sending partway through.

I want two kinds of frame. Frames up to 64 KiB keep sharing `incoming_` as they do now, because batching many small requests per `recv` is what that buffer is good at. Anything larger moves, once its header is in, into a `frame_block` that hands out room and grows only as bytes are committed. I could instead keep one string and grow it gradually, but then the input buffer would mix the growing large frame with the following frames' bytes. A separate block lets `receive_large` ask `recv` for exactly the room the frame still lacks, so the next frame naturally starts back in `incoming_`. With large frames gone from `incoming_`, the code that gives back an oversized input buffer has no purpose and goes. The output side keeps its `kept_buffer_size` giveback.

In `move_to_large_frame`, the incomplete frame's prefix already sitting in `incoming_` gets copied into the block's first room, and `filled_` drops to zero. I rely on that prefix fitting in the first room without a grow. I still need to confirm `frame_block`'s first block is at least as large as anything `incoming_` can hold. `receive_small` can grow it to `filled_ + read_space`, so this is not obviously under the 64 KiB limit. Once the block is complete, I decode the frame, answer it into `outgoing_`, reset `large_`, and fall through to `answer_buffered`. A frame that fails to decode is refused as malformed.

Allocation can still fail in the block, in `incoming_`, or in the handler's writes to `outgoing_`. I wrap both `on_readable` and the answering half of `on_writable` in a helper that catches `std::bad_alloc`, logs, and returns `outcome::close`. `refuse` takes a `std::string` so the stall message can carry the limit.

For stalls, I stamp `last_progress_` whenever `recv` or `send` moves bytes. `frame_stalled` reports true only when nothing is waiting to be written, a frame is actually partial (`filled_` nonzero or `large_` set), and the limit has passed. A slow reader on our output therefore isn't blamed for a stalled frame. The worker needs a finite `epoll_wait` timeout and a periodic sweep that collects stalled connections first and closes them afterwards, so the map isn't modified mid-iteration. I sweep every `min(frame_timeout, 1 s)`. The worker constructor takes the timeout, and the command line gains the option. The tests expect 0 and 86401 to be rejected and `--help` to list it.

Tests should pin down several behaviours. A client announcing a huge frame and sending a few bytes is closed after the timeout. A large frame sent in slow pieces is still answered correctly, including when the next request follows immediately. A bystander client keeps getting its entry back throughout. The new option is validated and listed.